The palette converter, the fast exchange search, the V2 stream encoder and decoder, and the tests each define their own copies of the same facts. These are the work page index, the 64 palette numbers, the cost weight of 17 per byte, the change bits of a palette update, and the GRAM page offsets that hold each bit of a palette number. Nothing makes these copies stay equal. If one is edited, the plain and fast searches, or the encoder and the tests, can quietly drift apart. Each fact should be defined once and shared, with output staying byte-for-byte identical.

Today the converter keeps its own private constants in its anonymous namespace. WORK is 2 and is used to index indexPalet, indexBmp and gram_buf. PAGE_COLOURS is 64, COST_PER_BYTE is 17, and CHANGE_BLUE, CHANGE_RED, CHANGE_GREEN and CHANGE_ALL are defined there too. There is also a LAYER_OF_BIT table, built from PLANE_BLUE, PLANE_RED, PLANE_GREEN and LAYER_B, which gramConvert uses to place each of the six palette-number bits into its plane layer. The fast exchange search repeats WORK, POSITIONS and COST_PER_BYTE. The encoder repeats the change bits, and the tests carry a literal layer table of their own.

The risk is the cost weight most of all. analyzeTotalDiff_pre here and currentCost in the fast search both multiply by COST_PER_BYTE. If the two definitions ever differ, improveOrderFast and improveOrderPlain rank orders differently without any warning. The shared header already has PALET_NUMBERS with the same meaning as PAGE_COLOURS and POSITIONS. So I am adding the work page index, the cost weight and the change bits next to it as inline constexpr values, and I am moving the layer table into the common GRAM definitions as GRAM_LAYER_OF_BIT. I will use that table together with GRAM_PALET_BITS, which the tests use.

I could keep the local names and have them alias the shared ones. That keeps two names for one thing, which is what caused the trouble. Instead I rename the uses to WORK_PAGE, PALET_NUMBERS and GRAM_LAYER_OF_BIT, and delete the local definitions outright. The deletion is required, not just tidy. A name declared in an anonymous namespace in this file and the same name declared at global scope in the header would make each unqualified use outside that anonymous namespace ambiguous. So CHANGE_*, COST_PER_BYTE and the rest must go from every file that now includes the shared ones. The PLANE_* and LAYER_B helpers only existed to build the table, so they go too. WORK_ENTRIES, COMPONENT_MASK, GROUPS_PER_ROW and LIST_MAX stay local, because only this file uses them.

The values must not change. WORK_PAGE has to remain 2. The tests still read gram_buf[2] directly, so a different value would break them. COST_PER_BYTE stays 17. GRAM_LAYER_OF_BIT must keep the order of the old table: blue layer B, blue A, red B, red A, green B, green A. That means offsets 0x4400, 0x4000, 0x8400, 0x8000, 0xC400, 0xC000. gramConvert writes bit n of the palette number through that table, and the test helper gramNumber reads it back through the same table. A reordering would therefore be invisible to a round-trip check, and only a test with fixed offsets would catch it. The row offset arithmetic in gramConvert stays as it is.

Beyond this file, the fast search has to switch to WORK_PAGE and PALET_NUMBERS, including its paletDiff dimension and the limitColor guard that falls back to the plain search. The encoder drops its CHANGE_* and computes the palette header and component numbers through shared helpers. The decoder does the same for its number and reserved bit fields. I still need to look for any other file that defines these names locally, since any such file would now fail to compile from ambiguity.

For tests, I want GramLayoutOfLockedPaletteNumbers to keep its literal expectations against 0x4400 and 0x8400 plus the last group offset, rather than computing them from the shared table. That way the table's contents stay pinned. drawPixel0 can build its commands from GRAM_LAYER_OF_BIT shifted right by 8, but it should still produce the old bytes 0x44, 0x40, 0x84, 0x80, 0xC4, 0xC0. Existing encoded-stream and palette-update tests should pass unchanged. That confirms the change bits and the cost weight kept their values.